The test helper that captures log output now lives under support/ rather than logging/, and each captured record carries its line in a field called `text` rather than `message`. The log rate-limit tests still use the old include path, the old field name and the old way of getting all captured lines as strings, so they no longer build. Update them to the new helper so they build again and keep checking exactly what they check today: per-window line caps, summary lines and running totals for callback and read-path exceptions.

These tests cover two rate-limited loggers. `log_callback_exc` takes a `callback_exc_state`, a call-site name, the exception text and the action taken. `log_on_read_exception` does the read path. Each test opens a `vorn_test::log_capture` and checks what came out. Right now the file includes "logging/log_capture.h". Some checks read `records().front().message` and `records().back().message`. Most take every line at once through `log.messages()` and compare it to a vector of expected strings built with `caught_line` or written out in full, such as the window summary line "[CallbackExc] window summary -- suppressed:5 window_s:60 notable_max:600 total:607 at:do_write".

The capture helper has changed under these tests. Its header is now reached as "support/log_capture.h" and `log_record` names its field `text`. The helper's header also declares `texts()`, "The text of every record, in order", next to `records()`, `matching` and `count`. The old `messages()` accessor is probably gone or on its way out along with the field rename. Either way, these tests have to follow the new names to compile.

The fix is only a rename. I switch the include, change `.message` to `.text` on the front and back records in `SixHundredLinesPerWindowThenSummary`, and change every `log.messages()` to `log.texts()`. I could rebuild the string vectors myself by looping over `records()`, the way the console task checker test does in its `lines_at` helper. There that loop makes sense because it filters by severity. Here every call site wants all lines in order, which is exactly what `texts()` gives, so a loop in each test would only add noise. I won't keep a local alias named `messages`, since two names for the same thing would make the next reader wonder whether they differ.

Nothing the tests expect changes, and that is the point. The 600 records per window stay, with every record at error level. `total` stays at 605 and `suppressed` at 5. The next window's opener writes only its own line, and the call after it writes the summary first. In `ExceptionTexts` the "non-std-exception" and "(null)" texts stay. The read path still writes 599 lines and refuses 2 of 601 calls, with totals counted from `on_read_exception_total()`. If any expected string or count needed editing, that would mean the helper changed what it captures, not just what it is called, and I would want to find that out rather than patch over it.

One detail in `texts()`: it walks `backend_->records()` through a non-const reference and moves each `text` out. That is only fine if `records()` returns a fresh copy and not a view into the stored backend state. It probably does, since binding a non-const reference in a range-for over a returned vector works on the temporary. It is still worth a quick look. Otherwise a test that calls `texts()` twice without `clear()` would see empty strings the second time.

The same include and field rename also reaches the console task checker test. Other users of the old header path or of `.message` probably need the same edit, and a project-wide search for "logging/log_capture.h", `.message` on log records and `messages()` should settle that. No new test is needed. The existing assertions, left unchanged in substance, are what pins the behaviour: exact line text, order, per-window counts and the suppressed and total counters, read through the renamed accessors.